Several end-to-end test programs that talk to the desktop screenshot portal over D-Bus each carry their own copy of the same plumbing. Each has its own service-name constant and its own stdout printing helper, and each rebuilds the request object path from the connection's unique name, the Request interface name, and the non-interactive Screenshot call. The copies can drift apart. The aim is one shared definition that these test programs all use. Their behaviour should stay the same.

Right now this raw test program defines kService and a say() helper that prints and flushes stdout. In main it derives the sender part of the request path by dropping the leading character of bus.baseService() and replacing dots with underscores. It then connects to the Response signal on that path and builds a Screenshot method call by hand, passing an empty parent window and a map with handle_token and interactive set to false. The benchmark-style probe duplicates all of that almost word for word, down to the Request interface string used in both connect and disconnect. A subtle mismatch in the path derivation would make a client listen on the wrong path and never see the Response, so one shared copy matters.

I'm moving these pieces into a small header under the harness, in an e2e::portal namespace, with kService, kRequest, say, requestPath(bus, token) and screenshotCall(token). I'm keeping them as plain free functions rather than a class wrapping the whole request cycle, because the two callers differ: this one blocks with a 5000 ms timeout, and the probe uses callWithCallback with its own timers. Order still matters. The signal connection must stay in place before the call, since the Response can arrive before the reply. The build setup probably needs the harness include path for both targets. The existing tests should pass unchanged, and their printed output, such as the "error" line, should stay byte-for-byte identical.